Typing in a syntax-coloured edit field shows the new characters in the wrong colours for a moment. A tag, an entity or a quote typed into the page, or a tag's closing bracket deleted, keeps the old colours until the pause after the key ends and the background pass repaints. The flash is visible and makes the editor feel slow. A key should be laid out and painted straight away in the colours a whole highlighting pass would give, before that pause ends. A later pass should have nothing visible left to fix.

Today a key in the field starts the key listener with a 200 ms interval. Only when it fires does `startThreadedHighlight` recolour the changed part, after which `HighlightingDone` is emitted. Until then the document shows whatever the key's own layout produced, which is the old colours stretched over the new text. The existing `keyRecoloursOnlyWhatChangedColour` test accepts this. It flushes posted events ("the key's own layout and paint") and only then attaches its `QSignalSpy` to the layout's `update` signal. So it measures the repaint caused by the threaded pass and treats the key's repaint as a separate, uncoloured step.

What I want is for the colours to arrive with the key. The field should recolour the edited stretch in place as part of handling the keystroke, so the first layout and paint already carry the right formats. The threaded pass after the pause stays as a backstop. It should find the runs already equal to those of a whole pass. I expect the key path to lean on `HighlightDefinition::rescanInPlace`, which splices a rescanned middle between the cut run before `restart` and the run at `tail`. Since that now runs on every keystroke, I want its indexing into `runs` to go through `at()` rather than `operator[]`, though with Qt's lists both assert on an off-by-one at either edge in debug builds. The production side of the key path still needs a careful look when I wire it in.

The new test, `keyShowsItsColoursAtOnce`, pins the timing. After the keys it checks that the text changed and that `keyListener()->isActive()` is still true, so the pause has not run out. At that moment `colourRuns()` must equal what `d->highlight` gives for the whole text. `shownColoursDiffer` must also report nothing, so both the stored runs and the formats actually laid out are correct. Checking only the runs would miss a stale layout.

The data rows cover cases where one key changes colour beyond itself. Typing `<i>` into text opens and closes a tag. Typing `&lt;` builds an entity character by character. A `"` typed six characters into `class="c7"` lands before the opening quote and shifts which part is the attribute value. Pressing Delete one character into `'>text 9 ` removes a tag's `>`, so the following text falls inside the tag. That last case can spread colour changes past the edited line, and the in-place rescan has to keep going until it rejoins the old runs. The test calls `ensureCursorVisible` so the edited area is laid out and painted at all.

The older test has to change with this. Its spy now goes before `QTest::keyClicks`, so the area it unions covers the key's own repaint as well as the pass's. The bound of at most three line spacings still holds: the key and its colours should touch only the lines around the new tag, not relay the page. The comment there should say that it measures the keys and the new tag's colours together.

I deliberately don't just shorten the interval or run the threaded pass synchronously on each key. That would relay whole stretches per keystroke and break the three-line limit on a long page. The in-place rescan recolours only what changed colour. The whole pass remains the final word, which `wholePassPutsRightWhatTheQuickOneCannotSee` already exercises.